The dialog-units test can fail even when the name field sits exactly where the template puts it. Converting the field's far corner separately can round one pixel differently from the size Windows actually applies. The test should check placement and size without this spurious mismatch.

Right now the test builds the expected rectangle as 60, 20 to 150, 32 in dialog units. It runs MapDialogRect over the whole rectangle and compares the result to the field's client rectangle in one EXPECT_EQ. Windows lays out a control by converting its position and its size, 90 x 12 units, each on its own. The far corner it ends up with is converted position plus converted size. That sum can land one pixel away from converting 150, 32 directly, so a correctly placed field can fail the test under some font metrics.

I'll mirror the layout instead. I map a degenerate rectangle at 60, 20 to get the place, and a 0, 0, 90, 12 rectangle to get the size. Then I compare left, top, Width() and Height() separately. That pins down both what the template promises and the way Windows computes it. Loosening the comparison to a tolerance would hide real offsets, so I avoid it. The unit-size check further down stays as it is.